All the toolkit headers sit together in one flat shell/toolkit directory, so dialogs, fields, lists, menus, printing and serial-port code are mixed and hard to navigate. They should be grouped into subdirectories by role, and every include should be updated so the project still builds.

Right now the page-setup dialog source includes KZPrinter.h, KZDialog.h, KZRadioGroup.h, KZReal.h and KZSettingText.h straight from shell/toolkit. The same flat paths appear throughout the builder, dialog, serial-port and imaging code and in their tests. I want the headers sorted by role. KZPrinter goes under printing. KZDialog and KZSettingText go under dialogs. Input widgets such as KZRadioGroup, KZReal, KZButton, KZInteger, KZString and KZComboBox go under fields. KZSelector goes under lists, KZAnchoredPopUpMenu under menus, and the serial-port pair under ports. KZToolkitCodes.h stays at the top level. I'm moving whole files and keeping the include style, not adding forwarding headers at the old paths. Stubs would let stale includes linger and hide the new layout.

This is purely mechanical, so nothing in this file's behaviour should change. Every file that names a moved header has to be updated together, including test support, the Windows-specific printer source and the headers that derive from KZDialog or KZPrinter. Whatever build lists or include paths enumerate these files probably need a look too. The test is simply that the whole tree, tests included, compiles and the existing dialog and printer tests still pass. A search for the old flat paths should then come up empty.